Sibling-file lookups in a folder's name and stem hash tables compare the full text of every occupied slot the probe passes, even slots holding unrelated names. Lookups over large listings should skip most non-matching slots cheaply, with the same results as today.

Right now each Folder has two open-addressing tables, by_name_ and by_stem_, which store entry + 1, or 0 for an empty slot. Probe starts at HashText(text) & mask and walks forward linearly. At every occupied slot it calls the key lambda, which builds a string_view through NameAt and, for stems, through FileNameView. It then compares that text with the query. So each collision costs a lookup into names_ and a string compare. Probe also takes a non-const pointer, which is why HasFile and FirstWithStem need const_cast.

I plan to keep an 8-bit tag per slot, taken from the top bits of the hash already computed, in parallel arrays name_tags_ and stem_tags_. Probe then runs the key comparison only when the tag matches. It returns an index instead of a pointer, so const lookups work without a cast. A wider slot type would also work but costs more memory, and a byte array stays small.

Seal has to size and fill the tags at the same time as the slots. The empty-slot test still relies only on slot == 0. The first-file-per-stem rule stays as it is. Tests should cover names that collide on the low hash bits and names that share a tag, and confirm that HasFile and FirstWithStem return the same results as before.